The records export gives each answer's pupil, time, exercise, level, question, answer, hand results, seconds, hints, moved hands and mistake. It does not say which round of today's practice an answer belongs to, or the pupil's seat number. A teacher who opens the file in a spreadsheet cannot group a round's answers or sort by seat to match the class register. The export should carry both, after all the existing columns, and leave the cell empty when there is no round or no seat. Columns that readers already rely on must not shift.

Today `csvHeader()` writes a BOM and then twelve titles, ending with 錯誤. `csvRow` takes only an `AnswerRecord` and writes the same twelve cells. The header comment in the CSV format file lists each column's meaning. Answers now carry a round string (the sample answers in the store tests fill `round` for some of them), and pupils now carry an optional seat from the class list. Neither reaches the file yet, so the export drops what the class page can already show.

I am appending 輪次 and then 座號 at the end rather than putting them near the name or time. Anyone who reads the file by column position, including our own `readCsv` callers and teachers' saved spreadsheet formulas, keeps working, because the first twelve columns stay where they are. The mistake stays at index 11, and the existing check that `fields[11]` is empty for the names-only rows still holds unchanged.

The round belongs to the answer, so `csvRow` can read it from the record. The seat belongs to the pupil and can change when a later class list moves it. So I am not copying it into every answer. `csvRow` takes a `std::optional<int> seat` that defaults to `std::nullopt`, and the export code looks the seat up per pupil and passes it in. With the default, every existing caller compiles and gets an empty seat cell. That is also why the expected rows in these format tests only gain two trailing empty cells: the samples have no round and no seat is passed.

On edge cases: an answer without a round and a pupil without a seat both produce empty cells, never "0". A row whose mistake text is filled now ends "長短針弄反,," instead of ending at the mistake. Rows with empty hint, moved-hands and mistake cells end in five commas before CRLF. The round is free text, so it should still go through `csvField` for quoting. Whether it also needs the formula guard that name, level, answer and mistake get is something I still need to look at. The ids look like a UUID followed by a go suffix, so they probably never start with a formula character, but I'd rather not depend on that without checking the round format in RoundId.h. The seat is a plain number and needs neither.

Besides the header and row writer, the column comment needs the two new lines. The export code needs to find each pupil's seat. The store test that checks the last two cells of an exported row with a real round and seat needs adjusting too. I should also check whether anything else counts the columns, such as an import or preview that expects twelve.

These format tests should pin down the exact header bytes with the two new titles. Every existing row case should keep its current content and gain exactly two trailing empty cells: the reading, setting, empty-box, time-zone, no-time and guarded-answer cases, plus the named rows built from `kRest`. The read-back test should expect fourteen fields in both the header record and each data record, which proves that empty trailing cells survive parsing. Filled round and seat cells are covered in the store test against both databases.